The duck panel's "More" callout test only checks that the second trim knob's text ends in " %", and the freeze panel's fade-out check only looks for " s". A wrong number or wrong precision would still pass. The tests should pin the exact displayed text so the formatting can't drift unnoticed.

Right now the duck panel test reads knobs[1]'s text back through getTextFromValue and only requires a " %" suffix. The value next to it is already checked to be near 100.0. So if the number of decimals changed, or the text read something like "1.0 %", the test would still pass. The first knob is already compared exactly against "-20.0 dB". I'll make the second one match that with an exact compare against "100.0 %". That pins both the value and the one-decimal format. The freeze panel fade-out check gets the same treatment with "0.15 s".

A looser option is a regex on digits plus the unit, but it hides precision bugs. Precision is the point here, since the fuzzer now requires that the text a float parameter shows reads back close to its value with at most three decimals. The exact strings assume the current defaults, 100 for this knob and 0.15 s for the fade-out. If a default changes, these tests have to be updated with it.